A scrolling text can grow without any limit while typing, because the panel width only applies when the text does not scroll. Saving that text can produce content the reader later refuses, or column numbers that are not meaningful. Typing should stop with a beep once a scrolling text reaches the longest text we support. Saving must never write a row or column that loading would reject, and must fail with a clear message instead. The reader should accept the same highest column that typing allows. Without this, a saved panel can be impossible to load again.

Today the content reader has one ceiling, kMaiorPosicao (1 << 20), for both rows and columns. LeitorNumero throws a "too large" error naming that value. The writer does not share that ceiling. In scrolling mode, GerarConteudo writes LED cells up to MaiorColunaCriada() - 1 and then the mTexto records with their own Linha and Coluna. Nothing checks those numbers against what the reader accepts. In DigitarCaractere the end-column test only runs when mRolagem is tsNenhum, so a scrolling text has no bound at all. The cause is that the writer, the typing path and the reader each use their own bound, or none.

I want one column ceiling, kMaiorColunaTexto, for the longest scrolling text. Typing, writing and reading should all use it. Rows keep the large 1 << 20 bound, renamed kMaiorLinha, and a small MaiorValor(campo) picks the right ceiling for the reader's number and its error text. I could simply keep the one large limit for both fields, but typing would still be unbounded, so the writer could still go past it. For typing, the limit is mNroColunas without scrolling and kMaiorColunaTexto with it. I compute fim as long long so adding n to a large end column cannot overflow. When scrolling, I also take the cursor position s + n - 1 into account, because the cursor may sit past the last character of the row.

On the writing side there is one subtlety. Painting creates view cells that can reach past the longest text, and those cells are normally unlit. Refusing to save because of them would be wrong. So I cap ultimaColuna at kMaiorColunaTexto and refuse only when UltimaColunaAcesa() lies beyond it. After that, a check of the row count, the final column and every mTexto record throws ErroConteudo before anything is written. That check also catches negative values. The message names the position and both ranges. kMaiorColunaTexto has to be declared somewhere both files can see, and I still need to check where it lives and what its value is.

Tests should cover the following:
- typing a scrolling text up to kMaiorColunaTexto is accepted, and one more character beeps without changing the text;
- a panel with unlit painted cells past the limit saves, and the result loads again;
- a lit cell or a character record past the limit makes GerarConteudo throw;
- the reader refuses column kMaiorColunaTexto + 1 and reports that value as the highest;
- a row of 1 << 20 is still read, and a row above it is refused.